In the indemnités settings mode, pressing Save when the ticket settings cannot be written to the settings file still updates the in-memory ticket amount, title and text. It then goes on to upload the data file as if nothing had gone wrong. The user gets no sign of the failure. The wanted outcome is that the user is told the data was not saved, nothing changes in memory, nothing is uploaded, and the window stays open.

Right now frmIndemnites::cmdSave_Click copies the three fields straight into state.TicketAmount, TicketTitle and TicketText. Only then does it call SaveTicketSettings, and it ignores whatever that call returns. After that it uploads and carries on. If the ini path cannot be replaced, for example because a folder sits where the file should be, memory then says something the disk does not. The server also receives a data file that never held these settings. I'll read the fields into locals first and call SaveTicketSettings with them. If it returns false, I show frmMain::DataNotSavedMessage with the Critical icon and return. I commit the locals to state only after the save succeeds. That way state never runs ahead of the file, which a simpler check-after-assign would not give. frmPlaces and frmInfos get the same guard around WritePlaces and WriteContactDetails. This needs the main_texts include.

The test puts a directory at state.IniPath and starts with an old title. It types a new title and clicks Save. It should then check four things: the prompt shown is the not-saved message, TicketTitle is unchanged, creer stays 0, and the server log has no STOR. After settling, the window must still be open.